Several server tests each carry their own code to load the demo schema into the test database and to stand up the whole server with its settings, log and folders. The copies can drift apart. This setup should live in one shared place, so each test only states what is particular to it.

This test fixture has a protected LoadSchema that reads demo/schema.sql, drops comment lines, splits the text on semicolons and runs every statement containing CREATE. Its comment says this is the schema the server is written against. The server-files test has an equivalent LoadSchema of its own. Both rebuild the same thing by hand, and the schema-loading part is a pure database concern. So I am moving it into DatabaseFixture as LoadDemoSchema, next to Run and Select. That header now needs TempDir.h, probably for SplitLines and ReadFileBytes. Here I delete the local copy and call the shared one.

I keep the parsing as it is: the naive split on semicolons and the CREATE-only filter. Changing them would mean changing which statements run, and that is a separate question. The settings, log and server startup duplication goes into a whole-server fixture for the other tests. This file builds its own Environment with no APPDATA, so I leave it on DatabaseFixture. The tests need no new assertions. They should pass unchanged, which shows the demo tables are still created the same way.